When files are dragged over the main window, a drop hint label appears, but it does not say what dropping will actually do with the files. Users should see a plain sentence: how many photos and folders of photos will be added at the end of the photo list, how many music files go to the music, which project will open, or that nothing in the drag can be added.

The file already has SortDroppedFiles, which buckets dropped URLs for the real import. What is missing is a short, human sentence for the DropHint label shown on drag enter. I mean to write a separate function that takes the URL list and returns the text, so the window can set it on the label and a test can call it directly. Non-local URLs are skipped. Directories count as folders of photos. Picture files are checked before the .vlpj suffix, and music is checked last. Only the last project name is kept, because only one project can open. Counts use "1 photo" versus "2 photos", and the same singular/plural rule applies to folders and music files. Photos and folders share one line, joined with "and". Music and the project each get their own line. If no line is produced, the hint names the kinds of files that can be dropped.

This logic is close to SortDroppedFiles, and ideally it would reuse that result. I keep it separate for now so the wording stays simple. Whether the two classify files the same way still needs a look. On the window side, the drag-enter handler has to set the label text. Tests should pin down the mixed photo-and-folder sentence, the plural forms, the two-line music-and-project case, and the fallback text for unsupported files such as .txt.